When the pilot runs the simulator faster or slower than real time, the timekeeper keeps trying to correct the simulator clock back to its own time, so the two fight the whole time the simulation rate is changed. It should leave the simulator clock alone while it runs accelerated, with no pending full-minute write either, and still follow time zone changes made in the meantime. Back in real time, simulator-time mode should adopt the simulator's clock. Other modes should return to the kept time, not take a date change that only came from running fast as a deliberate new date.

Today `Keep` acts on every calendar-time reading the same way. It seeds the internal clock if there is no `internalClockOffset_` or `elapsedBase_`. It re-takes the clock when the Zulu offset jumps, and again when the simulator sits a whole number of days away. Then it computes a correction from the drift. `reading.RealTime()` is never consulted. So under sim-rate acceleration the simulator clock runs away from the internal one, a correction is produced, and the next full minute writes the old time back. The acceleration is effectively cancelled.

I want `Keep` to split into two steps. One follows the simulator and can say "do nothing now". The other computes the correction as before. I record whether the previous reading was accelerated by exchanging a new `accelerated_` member with `!reading.RealTime()`. While accelerated, I reset `correctedDistance_`, clear `minuteWriteDue_` so a correction already waiting for the full minute is dropped, and return no correction. `SwitchOff` has to clear the flag as well, alongside the other state it resets.

Zone changes during acceleration need different handling. The existing zone branch re-takes the whole internal clock from the simulator, which would pull in the accelerated time. Instead I shift the internal clock by the offset difference only. That means moving `elapsedBase_` when it exists, or otherwise `internalClockOffset_`, by the minutes times 60, using the same `kZoneJumpMinutes` threshold that the existing check probably uses. I run this on accelerated readings and on the first reading back in real time. Because it updates `previousZuluOffset_`, the ordinary zone branch does not fire twice on that reading.

On the return to real time, `StartMode::SimulatorTime` should simply adopt the simulator clock again, since that mode follows the simulator anyway. The other modes keep their own time. The whole-day check is the subtle part. After hours of acceleration the simulator may well sit exactly some days away, and that must not be mistaken for the pilot setting a new date. So I skip that check on the transition reading, and the normal correction then brings the simulator back. From the next real-time reading on, the day check behaves as before.

Tests should pin down several things. Accelerated readings yield no correction and cancel a pending minute write. A zone jump while accelerated shifts the internal time by exactly the zone difference, with both the elapsed-base and the offset path covered. Returning to real time in SimulatorTime mode takes the simulator's time. In another mode, a whole-day gap at the moment of return is corrected rather than followed. `SwitchOff` after acceleration starts clean. Non-calendar readings should still return nothing before any of this runs.